The signature manager ("Gestion de signatures") only lists what the signature store already holds on disk. After a search signs photos in several open destinations, and after a review deletion changes a destination's lists, the manager shows stale counts, or omits open destinations whose signatures have not been saved yet. It should list every open destination with the signatures, errors and duplicate pairs it holds right now, and the store should agree with what is shown. If the store cannot be written, the user should be told once, and the manager should still display the current lists.

Today `TFormMiniatures::FormShow` builds its tree from `TMagasinSignatures(dossierSignatures).Inventaire()` alone. It uses the open destinations only to decide the icon, 27 for open and 26 for closed. An open destination's in-memory lists therefore never reach the tree. A folder that was just searched but not yet saved is missing. A folder whose lists changed since the last save, for example after the review dialog sends a duplicate to the trash, shows the old numbers. The manager describes the disk rather than the session, and that misleads the user about what they are about to erase.

The fix on the form side builds the tree from an inventory that merges the store with the open destinations. Each line carries its state and whether it is open, and the right-click erase works from that entry by index instead of from the line's text. I prefer this to refreshing the tree from the disk after a forced save. An unwritable store would then leave the tree empty or stale, and the user still needs to see their lists in that case. The open destinations' state is the truth; the store is made to follow it, and a write failure becomes a message instead of a blank window.

Here I want a main-window test that drives the whole path a user would take. I create three destinations, D1 to D3. Each gets `photo.jpg` and `autre.jpg`, and D1 and D2 also get `copie.jpg`, a recompressed copy of `photo.jpg`, so those two each have one pair. I start, run `Timer2Timer`, and wait until `BilanRecherche` reports nothing left to do. Next I open D1's review by clicking the counter near the right edge of its tile in `ImageDestination`, at `TuileY + 8`. Through the `dialogues.Modal` hook, I wait for `FormDedoublone` to finish loading and click `BitBtn1` to delete image 1 of the pair. That leaves D1 with 2 signatures and 0 pairs. D2 keeps 3 signatures and 1 pair, and D3 has 2 signatures and 0 pairs. This needs the includes for the review form, the manager form, the store, `QPushButton` and `QTreeWidget`.

The second hook shows the manager, reads each top-level item, and reduces it to "name signatures pairs". It takes the text after the last space of child 0 and child 2. I expect exactly "D1 2 0", "D2 3 1", "D3 2 0". The first line matters most, because it proves the post-deletion counts are shown and not the stale ones. I then read `TMagasinSignatures(...).Inventaire()` directly and expect the same three summaries, so the store agrees with the tree.

For the failure case I remove the signatures directory and write a plain file in its place. I trigger the manager again and expect the same three lines in the tree. `utilisateur.Erreurs` must hold exactly one message, not one per destination, and that message must contain `Destination(3)->Chemin`. I keep the assertion to what I can rely on and do not spell out the full message text.

Other tests move with this. `RevueTest.GestionnaireDeSignatures` now sees the open but unsigned Q as a line. Erasing an open folder keeps its line with the current counts, and the destination forgets the erased signatures so a later save does not restore them. A GestConf test checks that opening another configuration asks nothing and stores the closed destinations' signatures. The merging helper and the form's erase path will need a careful look for ordering and index bounds.